Menu option 430 has no working dialog behind it. Users who need to process bank return files, the counterpart to the existing bank remittance export, cannot reach that screen. They need it opened from the menu the same way the remittance dialog is today.

The dialog dispatcher maps template names to run functions through the kTemplateDialogs table. BOX413 already routes to RunRemittanceDialog from the efiles/bank remittance header, but nothing handles BOX430. The command table entry for 430 also still needs to exist, so the menu has no path to the bank return dialog. The simplest fit is to follow the remittance pattern exactly. I include the bank return dialogs header next to the remittance one and add a {"BOX430", RunReturnDialog} row beside BOX413. On the command side, a Dialog entry 430 goes in kCommands, pointing at BOX430 with no data file, like 413 and 416.

I don't build a separate dispatch path, because the table lookup is how every other dialog is wired. I still need to check that the template name matches exactly in both tables, since a mismatch probably falls through silently. A test should confirm that command 430 resolves to the BOX430 template and then to RunReturnDialog, and that the neighbouring entries such as BOX413 and BOX341 still resolve unchanged.